The memory benchmark is meant to show how much private memory the player needs while a 256 MiB file streams into the control, but it does not measure that today. Under Wine the figure it reads is always zero. The file it streams is patterned filler rather than a movie, so it does not exercise the path a long movie takes. When a stream never finishes, the run is silently dropped, with nothing to explain why. I want meaningful numbers on Wine, a realistic long-movie load, a quicker single-run mode, and a diagnostic when a run fails.

Right now `PrivateMiB` reads `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. Wine leaves that field at 0, so every idle and end sample comes out as zero there. The peak already uses `PeakPagefileUsage`, which is also the commit figure. Reading `PagefileUsage` for the live samples works on both Windows and Wine, and it puts the idle, end and peak samples on the same counter. I'll leave a short comment saying why the other field isn't used.

The bigger problem is what gets streamed. `Memory()` sends `GetUrl` to `big.bin`, and that is `Pattern(kSize, 9)`, which is just bytes. Loaded into `_level1`, this probably doesn't behave like a real long movie, where the header and first frame arrive early and the bulk follows. The control may reject it, or buffer it in some way that tells us nothing. I'd like a real SWF of exactly `kSize` bytes. I could have `MovieWriter` emit hundreds of megabytes of frames, but that is slow and the shape isn't controlled. So I'll build one small frame with `MovieWriter` (a rectangle, `Stop`, `ShowFrame`, uncompressed `Finish(false)`). Then I drop its trailing two-byte end tag and append one DefineBinaryData tag, code 87, in long form (low six bits 0x3F, then a 32-bit length). That tag carries the rest of the size. After it I write the end tag again.

The sizes have to be exact. The tag header is 6 bytes (code plus length), and the end tag is 2. So the tag's declared length is `Size - prefix - 8`. That declared length includes the 2-byte character id (100) and the 4 reserved bytes, which means the payload is that length minus 6. After assembly I patch the SWF header's file-length field at offsets 4 to 7 with the real total, because `Finish` wrote the length of the smaller movie. With these numbers the total comes to exactly `kSize`, and a uint32 covers 256 MiB with room to spare. I fill the payload with a simple linear congruential sequence, not zeros or a short pattern, so nothing along the way can shrink it. A fixed seed keeps it identical between runs. The catalog entry and the URL both change to `big.swf`, and the comment about the main movie should say "movie" instead of "file".

Three runs of a 256 MiB stream take a while. When `BENCH_RUNS` is set in the environment, which probably means a quick or scripted invocation, `Memory` will do one run, and three otherwise. I only check whether the variable exists, using `GetEnvironmentVariableW` with a null buffer, not its value. The loop bound uses this count.

When a run's stream never reaches the end, the code currently just leaves it out of `peaks`, `idles` and `ends`, and it's hard to see why. In that case I'll print the run number and then the control's trace from `ReadTrace(trace)`. For each record I print the kind, the name and the key=value pairs, and I skip records whose kind is "api" because they are noise. This happens before the sample vectors are updated, and the success path stays as it is.

To verify, I'll confirm that the built movie is exactly `kSize` bytes and that its header length matches. The tag should parse as id 100 with the payload running right up to the end tag. On Wine, idle and end should now come out nonzero, and on a stream failure the diagnostic trace should print instead of the run disappearing.